The mode-switch setting helper only ever talks to whichever device is current. It should also be able to switch a mode on a chosen device. Other commands are gaining the same ability to target a device by position, and this would bring the mode switches in line with them.

Today runModeSwitch captures registry.currentDevice into p before the guarded exchange. That way the reply is credited to the device the command went to, even if the user picks another one while waiting. The catch is that p is always the current device, so a caller has no way to aim a switch at a specific position. The relay, flow-condition and totalizer commands are being split out into free functions that take a position, and this helper should match them. Existing call sites should keep working unchanged.

I'll add an int position parameter that defaults to 0 in the header, with 0 meaning the current device. An explicit value can't be trusted, so I'll check the resolved position with DeviceRegistry::isValidPosition and return false before anything is sent. I chose a default argument over a second overload because it keeps the one body and is the smallest change to callers.

The panel line should still change only when that device is the current one. That needs a look further down, along with the header comment. Tests should cover three things. Position 0 must behave as before. An explicit valid position must update only that device's state and must leave the panel alone unless the device is current. An invalid position must return false and send no command.